Some of the sources are not in the shape the project's automatic formatter produces. One example is the trailing comments on the TRecordKind enumerators, which are padded further than needed. Another is the long concatenated XML string literals in the generated-template test helper. The files should match the formatter's output so that a format check passes and later diffs carry only real changes.

In the TRecordKind enum the trailing comments on each enumerator are aligned to a column wider than the longest "Name = value," entry needs. The longest entries are FreeBlock, Block1Row and Block2Row. The formatter packs trailing comments to the shortest common column, which is two spaces after those. So running it on this header would move every comment. Nothing else about the enum changes: values 1 through 7 and Other = 255, their types and their comment text stay as they are. This is whitespace only.

I am running the formatter over the affected files rather than hand-tuning each spot, so the result matches what it would produce anyway. In generatedTemplate, the long string-literal initialisers get broken onto their own lines, and the over-long leaf-row concatenation gets wrapped. The XML content has to come out byte-identical. The existing tests that parse this template should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.